Control drag labels that sit in a row array all carry the same object name, so no single one can be told apart or found by name. Each indexed label needs a unique object name. Dragging a label must still report the plain control name and its index, as it does today.

Right now the ControlDragLabel constructor sets the object name to the bare controlName whatever the index is. So every label in a row array ends up with an identical name. mouseMoveEvent then builds the ControlDrag payload from objectName() together with index_, which means the drag data leans on the object name being the bare control name. If I only give indexed labels a suffixed name, the drag payload would carry "name_3" plus the index 3. Any drop target that parses that name would break.

So I keep the control name in its own member, controlName_, and build the payload from that. The object name becomes the control name plus "_" and the index when index is 0 or more, and stays the bare name when it is -1. The header comment should say so. A test should check the object name for a standalone label and for an indexed label, and check that the encoded drag still carries the bare name with the right index.